The Base64 fuzz harness carries more scaffolding than its few properties need: a file-scope using-declaration, an anonymous-namespace helper used in one place, and two separate checks on the encoded output. I want it shorter and self-contained, with the same properties still enforced, in line with the wider tidy-up of the test helpers.

Today `fuzzOne` relies on a file-level `using fuzzutil::check` and on an `encode` wrapper in an anonymous namespace. The wrapper only casts the string's bytes and passes them to `zorcommon::encodeBase64`. The encoded output is checked twice: once that its length equals (input.size() + 2) / 3 * 4, and once that every character is in the Base64 alphabet plus '='. The round trip and the lenient decode of raw input follow. None of this scaffolding is needed. `fuzzOne` is defined as `fuzzutil::fuzzOne`, so an unqualified `check` inside it should be found in `fuzzutil` by ordinary lookup. I still need to confirm that `FuzzUtil.h` declares `check` in that namespace. The single caller of `encode` can become a local lambda.

I am folding the length and alphabet conditions into one `check` joined with &&. The price is that a failure no longer says which property broke, so the message names both. The formulas themselves stay the same, and the empty-input case still expects zero length. The later round-trip and lenient-decode checks are unchanged. A test only needs to show that the harness builds and that the existing corpus still runs clean.